Opening a project makes every picture layer construct an image reader to check whether the file is animated, even when the picture is an ordinary PNG that Qt will always treat as a still image. With many picture layers this makes project loading slower than it needs to be. PNG pictures should skip that check so projects open faster.

Today framesOf builds a QImageReader probe for every path and asks supportsAnimation() and imageCount() before deciding whether the file moves. The comment there says only moving files are read twice, but the probe itself still runs for every picture layer when a project opens. PNGs are common, and Qt reads them as still pictures whatever the file's name, so for them the probe is wasted work. I don't want to key on the extension, because a misnamed file would then be classified wrongly. Instead I'll open the file with QFile, read the first eight bytes and compare them with the PNG signature using memcmp. If they match, framesOf returns nullopt without constructing a reader.

Edge cases: if the file can't be opened, or is shorter than eight bytes, the helper answers false and the existing probe path handles the file as before. A GIF or WebP, or a PNG renamed to .gif, still gets the correct result. A test should pin down that a PNG signature, even under another extension, yields nullopt, and that a real animated file still yields frames.